The eclipse pages show times and durations in garbled or ambiguous forms. The lunar eclipse path page prints its greatest moment as "Greatest at 12h34:56mUT", with a colon where a unit belongs and no closing parenthesis. The solar diagram's greatest time ends "…m56UT", with the seconds unlabelled and run into "UT". Short diagram durations read "4m05" and "3h01", so the last field has no unit. On the lunar path map, the "All Eclipse" label can sit right against a tag beside it and read as one word. Every time should carry its units, and labels should stay visibly apart.

The lunar path page builds its caption with "(Greatest at %02dh%02d:%02dmUT". That format puts the minutes after the hours with no unit, then a colon, then the seconds labelled "m", and it never closes the parenthesis it opens. DrawDiagramPage has the same trouble in a milder form: "%02dh%02dm%02dUT" leaves the seconds without an "s" and joins them to "UT". I will make both read hours, minutes and seconds with their units, followed by a space and "UT", and give the lunar caption its closing parenthesis. The argument lists do not need to change.

FormatDiagramDuration already ends the partial-eclipse case with a unit ("%ldh%02ldm"). The other branch prints "%ldm%02ld" under an hour and "%ldh%02ld" above, so its last field has no unit. I will add "s" and "m" to match the partial form, which gives "4m05s" and "3h01m". The SummaryLines test pins exactly these strings, so I need to update its expected values from "4m05" and "3h01" to the new ones. The partial cases, "2h10m" and "3h00m", stay as they are. I should also check that every buffer these strings go into has room for the extra characters, and that the places that draw these durations still fit the wider text.

For the labels in EclipseVisibility, the placement loop pushes a label down below any box already drawn that it overlaps. It uses strict comparisons on both axes, so two labels whose edges touch side by side count as clear, and "All Eclipse" can end up flush against "U4". One fix would be to pad every label's rectangle when it is recorded in drawn. That would grow the boxes the test reads through EclipsePathLabels and would change their vertical stacking too. I prefer a horizontal gap of SX(3), applied only in the overlap test, so that labels which are merely close sideways are also moved down. The vertical test stays strict, because stacking one label directly under another is fine.

A label moved down this way could in principle land near the bottom of the map. The clamp on x is unchanged, so I should check that the final y still leaves the label readable. LunarPathLabelsShowOnTheirBoxes should now treat touching as a failure: its horizontal check changes from < to <= while the vertical check stays strict, and it should still expect 14 labels.